The tree view's property setters are inconsistent with the rest of the widget toolkit. ShowLines, ShowRoot and ShowButtons always raise a change notification, even when they are set to the value they already hold. Observers therefore see spurious changes. Change notifications across the toolkit are also identified by free-form strings such as "Selected" or "Items". A typo in one of these strings fails silently, and listeners cannot rely on a fixed set of names. The tree view should notify only on real changes and should report them through the same typed property identifiers now used by other controls.

Today `TTreeNode::SetText` compares, assigns and calls `Changed()` by hand. That works, but it repeats the compare-and-assign pattern found in many setters across the widgets. `SetShowLines`, `SetShowRoot` and `SetShowButtons` are worse: they assign unconditionally and then call `Changed` with a string name. Setting the same value still produces a notification. Everywhere else in the tree view (`SetSelected`, `NodeExpanded`, `NodeCollapsed`, `NodeDeleting`, `NodesChanged`) the property is named by a literal such as "Selected", "Expanded" or "Items".

Since the control, status bar and list view are moving to a shared `ChangeValue` helper and a `TPropertyId` enumeration, I want the tree view to follow the same path. The node's `SetText` becomes a single `ChangeValue` guard. The three boolean setters go through `SetProperty(field, value, TPropertyId::...)`, which compares, assigns and notifies only when the value actually differs. Its boolean result is used in the status bar to decide whether to repaint. These tree setters never invalidated before, so I keep them that way and ignore the result. I could have written the guards inline, but that would keep the duplication this effort is removing. The remaining `Changed("...")` calls map one-to-one onto `TPropertyId::Selected`, `Expanded` and `Items`, so the listener-visible meaning stays the same. `SetSelected` still notifies unconditionally after its own logic, which I leave as is.

The main behavioural shift is that redundant sets of the three flags no longer notify, and any observer that relied on that probably needs a look. Any listeners still matching on the old strings also need updating. Tests should check the following. Setting each flag to its current value emits nothing. Setting it to a new value emits exactly one notification with the matching id. `TTreeNode::SetText` with identical text does not call `Changed`.